After a restart that follows a killed apply step, one sync folder whose folder cannot be synced (the disk refuses with EIO) blocks every other sync folder. Those other folders never save their server changes and never upload their local changes. A folder that fails to sync should hold back only its own sync folder, as it already does outside a restart.

Today placedInOnTheWay notes the folders it walks under applyingFolder. The download step calls it while reading what a killed step placed, and that happens before any apply step runs, so applyingFolder is "" and the folders land under the empty key. syncPlacedFolders then walks both its own folder and the "" entry, because the comment says placements noted outside a step go with every save. So every sync folder's save tries to sync the team folder's "t" after its own. That fails, and no save anywhere goes through.

I'll make the caller name the sync folder: placedInOnTheWay takes `folder` and indexes placedFolders by it. With that in place the empty-key loop in syncPlacedFolders has no purpose. I'll drop it and look up only `folder`, which also removes the odd `break` on the empty key. The other option, keeping the "" bucket and skipping failures there, would still let one folder's placements ride along with other folders' saves.

Callers such as loadUnsavedPlacements need a check, so they pass the sync folder whose journal they read. The header comments change as well. The test kills the team folder's step with files still in the journal, makes "Team Folders/t" fail on restart, and then checks that /user1 saves and uploads while the team folder stays unsaved. Once syncs work again, the team folder should save and its files should land.